The PC diagnosis command for the COM port services, sub-commands 24 to 27, gets no real handling today. It is lumped in with the subsystems this build does not have yet. A service tool therefore cannot apply the stored port settings to a port, clear a port's reception, read its receive buffer, or send a text out of the port. These services should work for ports 1 to 4, with error codes for bad or unopened ports. Then the serial channels can be checked and driven from the PC.

In PcDiagnoseBefehl, sub-commands 24 to 27 currently fall under the comment about subsystems that are missing. They get the same fallback answer as the CAN dumps and the rest. The serial layer now exists with functions to apply parameters, clear the reception, read the receive buffer and send data. So the COM services can be routed to it. I'll add one helper, ComDienst(sub), rather than four separate cases, because all four share the port check. The port comes from lIndex, is accepted only in 1..4 (otherwise code 601), and becomes a zero-based index. For 24 and 25 the serial call's return is passed through as a code if it is non-zero. Otherwise the reply echoes lWert.

For 26, I read SER_PUFFER characters into a local field and send them with PcNibbleFeldSenden. For 27, the nibble-pair text in the request is decoded with PcNibbleTextInFeld into a field two bytes larger than the buffer, zero-initialised so it stays terminated. The decoding is bounded by the end of acPcEmpfang, and its error code is returned as is. The decoded text is then sent with strlen as the length. That means a decoded zero byte ends the text early, which I should keep in mind.

The file needs the channels/serial.h include. The companion settings change applies a changed baud or format to an open port at once, and a handshake only when it becomes 1. The test should open port 2 on a pseudo-terminal and pin down several things. 27 should deliver "Hi\r\n" to the peer, 26 should return the buffer as 160 nibble characters, and 25 should empty it. Ports 0 and 5 should give 601. A port that is not open should give 603, 602 or 207 for 25, 24 and 27.